Type names in the code don't follow one rule. Plain data records that only hold fields and parse text into them, such as the programme info, event info, scroll file, setup info and server time, carry the same C prefix as real classes with private state and behaviour. Small test helpers like the parameter cases and the random text generator have no prefix at all. I want one naming convention that tells a plain record from a class at a glance, applied the same way in the sources, tests and fuzz target. Behaviour must not change.

Right now every top-level type outside the tests gets a C prefix whatever its kind. CProgrammeInfo, CEventInfo, CScrollFile and CSetupInfo are declared as structs with public fields and a Parse method, plus the static Stamp helper on the scroll file. CTimeTable, CTagText, CTextCaps and CMemberCookie are utility or stateful types. Nothing in the names separates the two groups. In the tests, TableCase and DateCase are plain parameter records with a PrintTo friend and no prefix. The fuzz-style generator Garbage is a class with a private random engine and also has no prefix.

The convention I'm adopting is T for plain aggregates and C for classes. The parsed-file records become TProgrammeInfo, TEventInfo, TScrollFile and TSetupInfo. The server time record used by FromHeaders becomes TServerTime. The test parameter records become TTableCase and TDateCase, and the generator becomes CGarbage. Types that keep invariants or only offer static helpers keep their C: CTimeTable, CTagText, CTextCaps, CMemberCookie, CProgramGuide, CDownloader. I thought about a different approach, dropping prefixes everywhere or adding a namespace. That would touch every type in the project and go against how the rest of the code is written. So I only fix the prefixes that are wrong.

This is a rename only. No field, method, default value or parsing rule changes. TScrollFile::Stamp keeps its signature and still formats years-since-1900 plus one-based month into a YYYYMMDDhhmm number. Parse on each record still goes through CTagText::Value or ValueUntil and then through CTextCaps::Cut or Whole with the same caps. The tests must keep their expected values unchanged. For example, Stamp(126, 11, 8, 9, 5) must still equal 202612080905, and the inclusive start and end checks in Shows must stay as they are. PrintTo stays a friend of the renamed parameter structs, because gtest finds it by argument-dependent lookup. The lambda naming the instantiated cases reads info.param.name, and that still works.

Other code has to move in step. The header that declares the four records and its implementation file need the new names. The program guide uses these records in ReadProgrammeInfo, ReadEventFile and FindCurrentProgramme, so it needs updating too. The fuzz entry point and the bad-input tests build each record and call Parse. The same pass covers the service config type, which becomes TServiceConfig in the CProgramGuide constructor, and the downloader's nested Limits, which becomes TLimits. The server time struct's declaration and any code that fills it from HTTP headers probably need the rename as well, and I still need to check where that lives. Any other users of these names, such as the update checker reading the setup info, need a search before I call this done.

There is little risk in the rename itself. The one thing to watch is a missed use, which a full build catches right away. I also want to avoid any leftover alias that keeps the old name alive, because then the convention would quietly split again. I don't expect any type to end up with both prefixes.

For testing, the existing suites are the guard: the tag reading, time table choice, date shift, scroll period, text caps and setup info tests, plus the random bad-input rounds and the fuzz target. They should compile against the new names and pass with unchanged expectations. No new test is needed, because no behaviour changes. The check that matters is that everything builds and every previous expectation still holds.